The "delete all" button in the SMS panel empties the transmitter's SIM card on a single click, with no question first. Everything stored on the card is lost for good, including messages the program has not listed yet. A stray click should not cost that. The button should ask first and make plain what will be deleted and that it cannot be undone. If the user declines, nothing is sent to the device, and the panel stays as it was, with its listed messages still shown. Other destructive actions in the program get the same treatment.

Right now the clicked signal of guzikUsunWszystkie is connected straight to holokaustSMSow. One click sends AT+CMGD=1,4 and then AT+CMGL="ALL", sets the progress bar to two steps and clears the view. There is no point at which the user can back out. The main window's application shutdown and factory reset are getting the same kind of question through a shared CPotwierdzenie helper. I want the SMS panel to go through that helper too rather than build its own QMessageBox. Routing everything through one place also gives tests a single hook, CPotwierdzenie::odpowiedz, to answer questions without a modal dialog blocking the run.

So I connect the button to a new slot, zapytajIUsunWszystkie. It asks with a title, a text and an explicit "Usuń wszystkie" confirm label, and it calls holokaustSMSow only when the answer is yes. I leave holokaustSMSow itself unchanged, so the command sequence after a yes stays exactly as it is. The text has to say that all SMSes go from the SIM card, including ones the program has not read yet, and that the operation cannot be undone.

The existing usunWszystkie test clicks the button and expects the commands. Once the question exists, it needs an answer, or the test would block. I make it data-driven with confirmed and cancelled rows. A lambda on CPotwierdzenie::odpowiedz records the question text and returns the row's answer, and I clear the hook right after the click. Both rows check that exactly one question was asked and that it mentions "wszystkie SMSy". The cancelled row checks that no command and no progress signal were emitted, that liczbaOdebranych is still 1, and that the received text still shows the message. The confirmed row keeps the old expectations.